The Python Scene object has no math text support. Users can add and measure plain text, but they cannot place or measure math expressions. They also have no way to find out which math commands were not recognised. The method table already reserves slots for these features, but the slots are only placeholder comments. Expose add_math, measure_math and math_unknown_commands on Scene so that Python code can render, size and validate math in the same way it already handles text.

The SCENE_METHODS table registers each Scene method through CV_METHOD. It pairs a Python name with a C handler and a doc string. Three entries are only placeholder comments: "@scene-method add_math", "@scene-method measure_math" and "@scene-method math_unknown_commands". Next to the includes sits an "@api-includes" marker. Because of these gaps, Python sees add_text and measure_text on Scene, but it sees no math equivalents.

The handlers and doc constants (py_scene_add_math, ADD_MATH_DOC and the others) probably live in a new header, python/api_math.h. That keeps the math bindings grouped the same way the pdf, svg and output bindings are grouped. I include that header after the marker and replace each placeholder with a real CV_METHOD entry in the same spot. That keeps add_math next to add_text and measure_math next to measure_text. I wrap math_unknown_commands across two lines, following the style of add_markers_xform_colored. The nullptr sentinel must stay last. Writing the entries inline keeps the table readable and matches how every other method is listed, so I don't want a separate registration path.

I still need to check a few things elsewhere. The header and its implementation must exist. The flags that CV_METHOD implies must match each handler's signature. The source file must be added to the build. A test should confirm that Scene exposes all three names. It should check that measure_math returns sizes consistent with add_math for the same expression. It should also check that math_unknown_commands reports an unrecognised command and returns nothing for valid input.